Autofit needs a firm, tested rule for numeric cells. A column holding one number should come out exactly as wide as a column holding the text Excel would show for it: the shortest form with eleven significant digits. Long values switch to exponent form, and "-0" keeps its sign. The width must be the same whether rows are kept in memory or streamed. The text checks also need coverage for inputs long enough to pass eight plain letters before a NUL or a stray continuation byte, so those inputs are still rejected as the short ones are.

The text-validation data rows are all short today: a NUL inside three bytes, a stray continuation after one letter, a cut sequence after two. If the writer checks plain ASCII in blocks of eight bytes, which it probably does or is about to, none of these rows reach past a block boundary. So I add two rows that do. One has a NUL at the fifth byte of an eleven-byte run, and one has a 0x80 after ten letters. Both must fail the same way their short versions do. I pass an explicit length for the NUL row so the QByteArray is not cut at the terminator.

For numbers, the autofit tests so far compare widths between fonts and ranges. Nothing pins down how wide a number is. I want one rule: a number counts as many characters as its rendering with eleven significant digits, trailing zeros dropped and exponent form when needed. That gives 1e+11 for 100000000000, -1.2345678901e+11 for -123456789012, 1e-05 for 0.00001, 0.3 for 0.1 + 0.2, and 123456.5 for the fraction. Negative zero is the easy case to get wrong. It renders as "-0", two characters, so whatever computes the width must keep the sign bit and not test value < 0.

I don't hard-code expected widths in points. Each case puts the number in column 1 and a run of 'x' of the expected length in column 2, then asserts the two autofit widths are equal. The text path is the reference, so the test holds whatever the font metrics are. I also check that column 2's width is positive, so an autofit that wrote nothing can't pass by comparing zero with zero.

Both writer modes must agree. When streaming, autofit has to be declared before any rows, because cells are flushed as they are set. When rows are kept, autofit is called after filling. The test loops over both orders with one XlsxSpreadsheetWriter per pass and reads each file back with XlsxReadBack. The two cases over eleven digits matter most. They are where a digit-counting shortcut would differ from the real formatting, so the width code probably needs a look to make sure it follows the same eleven-digit rule in both paths.